The zarn command line reports trouble unevenly. A stop signal always gives exit status 130 whatever the signal was, and the missing-subcommand and error messages go straight to raw stderr instead of through the host's output. An interruption that unwinds the run as an exception is handled like any other failure. The `init` subcommand also needs to be offered next to `migrate` and `target`. Users and scripts should get one consistent set of exit statuses, a status that reflects the actual signal, and messages that share the host's output handling.

Right now `run` defines its own local constants: 2 for usage, 1 for failure and 130 for interrupted. After the action returns or throws, it asks the global `zarn::host::interrupted()` whether to swap in 130. Error text goes to `std::cerr`, with an explicit `std::cout.flush()` first so the output interleaves sensibly. None of this goes through the host, even though `ExecutableHost` is what owns output. That host now builds its `Printer` from the process environment, so writing around it gives up whatever formatting that printer applies. The fixed 130 also only fits SIGINT.

My plan is to take the exit codes from a shared cli header: `kExitSuccess`, `kExitUsage`, `kExitFailure` and `exit_status_for_signal`. I'll ask the host for `pending_interrupt()` and stop reading a global flag, so a test host can feed in a signal. A small `finished` helper lets a pending signal win over whatever status the action produced, and the generic-exception path uses it too. An `Interrupted` exception gets its own catch clause ahead of `std::exception`, because it carries the signal itself. That clause prints the exception's message and maps its signal directly. Notes and errors go through `host.printer()`, so the manual flush is no longer needed. Registering `add_init_command` also means the missing-subcommand message has to list init.

Tests should cover several things. A signal reported by the host overrides a successful action. An `Interrupted` throw maps its signal and prints its message as an error. A plain exception gives `kExitFailure` unless a signal is pending. A parse error that returns 0, such as `--help`, still succeeds, and a bare invocation gives `kExitUsage`. I still need to check that `Interrupted` is declared in a header this file includes, now that the include of `host/interrupt.h` goes away.